The test suite has several hand-rolled "process events until a condition holds" helpers. This test file has its own 3-second spin loop, the link tests each define their own wait, and the flow tests use the harness's own spinner. They differ in default timeout, in how often they poll, and in whether they stretch the limit on slow builds. This one does not stretch, so it can time out early on a slow build and fail in a confusing way. I want every test to wait through one shared helper that stretches on slow builds, so waits behave the same everywhere.

In this file, an anonymous-namespace `spinUntil` runs `QApplication::processEvents` in 10 ms slices until the predicate holds or a `QElapsedTimer` passes 3000 ms, and returns nothing. Its limit is not scaled, so a sanitizer or debug build that runs slowly can hit the 3 seconds first. The cross-thread grab then yields a null image, or the touch tests find empty `releases`. The failure shows up at the following assertion, far from the real cause. The link tests' `waitUntil` already calls `stretchedWaitMs`, but `waitFor` does not, and each has its own sleep interval. The flow tests call `FlowHarness::spinUntil`. That makes four variants of one idea.

`eventsUntil` in the support header is already the event-running wait, and it already applies `stretchedWaitMs`. I'll make it the single wait for the tests. I'll give it a 5000 ms default so short calls like the ones here need no argument, and I'll update its comment to say it is the one wait. I won't fold the stretching into each local helper. That would leave the duplication in place, and the next test would copy whichever variant it finds first. Here I delete `spinUntil`, include the support header and drop `QElapsedTimer`. The five call sites become `eventsUntil` with the default. That raises the base limit from 3000 to 5000 ms, and the limit now stretches, which only makes slow builds more forgiving. Fast runs return as soon as the predicate holds.

In this file the return value stays ignored, as it was. Each wait is followed by an `ASSERT`/`EXPECT` on the same state: `grabbed.isNull()`, `releases.size()`, `clicks`. So a timeout still fails the test, and it is checked by the test itself. In the thread test, `module.join()` still comes after the wait. The grab needs the GUI thread's events to finish, and joining first would hang. Elsewhere, the link tests' `waitUntil` and `waitFor` go away. The `waitFor` call keeps its old 10000 ms bound as an explicit argument. The flow tests call `eventsUntil` with the timeouts they already pass. Whether `FlowHarness::spinUntil` can be deleted outright still needs a look for other callers.

Nothing new needs testing, because the existing tests exercise the helper. What matters is that they still pass. The grab must come back with the display's size, each touch must give exactly one release at the point sent, and the click counts must stay 1 and then 2, with zero clicks on the covered button.